The folder watcher waits longer than its configured settle time before handling new files, because its single-shot timer can fire late, or early and then again. Files should be processed as soon as the settle time passes. Error messages from system calls should also read correctly.

FolderWatcher uses a single-shot m_timer connected to settle, and it leaves the timer at Qt's default type. A coarse timer is allowed to drift by up to a twentieth of its interval. It may fire late, or fire early and then need another round, and that slack is added to every file's wait. Switching the timer to Qt::PreciseTimer removes the drift at little cost, since this is one timer that is rearmed rarely. That is simpler than padding or shortening the settle interval to make up for it. I'll add a short comment so nobody reverts it later.

Separately, systemError builds its text with QString::fromLocal8Bit(std::strerror(error)). strerror is not thread-safe, and the local-8-bit decoding may not match what we want. The project's shared SystemErrorText helper should be used instead, so I include its header. I still need to check what type SystemErrorText returns and that it converts to QString. A test could check that settle fires close to the set interval, within a small tolerance rather than the coarse bound.